The batch dispatcher's trace messages, like the rest of automation's diagnostics, go through the plain debug stream. They cannot be told apart from other output or silenced on their own. Automation diagnostics should sit in their own category so they can be filtered and switched on or off separately.

In the dispatcher, doDispatchCmds prints the command count and the running flag when Edition::isEarlier() holds. The echo control word in doControlWord prints its text under the same condition before passing it to log(). Both use bare qDebug, so a user cannot select automation traces by category or turn them off. The fix is to route these calls through the automation logging category, declared in the frame's logging header, which this file has to include. The edition checks stay exactly as they are, and so does the text, typo included. I won't rewrite the messages or push them through log(), since that would change what users see.

The same conversion goes through the other automation sources (CmdLine, Stars, Client, BatchCtrl, NameFilter, RepeatedNote, CmdExecutor), and the input sources get an input category. A test should check that these messages come out under the automation category and disappear when that category is disabled.